Every add or change in the main window ends with the whole template library read from disk again, even though the window itself made the write. Search reads the library on its own as well. So the same unchanged list is read over and over, which is slow on large or network-held libraries. Keys and toolbar commands given during the short wait after a write probably get lost. The window should keep the list current after its own writes without reading it again. It should still notice other programs' writes. Input given during the wait should run once the wait is over.

Today FTessary keeps an mTemplates collection and refills it from the library file whenever anything may have changed. After an add or change, SettleAndReload waits through the delay timer. While it waits, IsWaiting is true. Then it calls Reload, which reads the library anew. ReadLibraryAgain restores the sort and the shown template on top of that fresh read. The window also builds its own toolbar in CreateToolbar from a button table, and has StartCalculator and StartPigmora beside StartCompanion. A TessaryBench friend exists only to time the inner steps of a reload.

The cost comes from having no shared, long-lived picture of the library. Every write is followed by a full read, because the window has nothing else to trust. The search dialog makes its own results collection the same way. The new Library class answers this. It holds the connection and the last-read list. It amends that list after its own Insert, Update and Delete, and it reads anew only when Outdated says another program wrote. So the window should hold a std::shared_ptr<Library>, and Reload should become "a new collection on the window's library" rather than "read the file". That pointer can be handed to FSearch through its new constructor, so the search works on the same list in memory.

I could instead keep the window as it is and just make the reload faster, but that only makes the redundant read cheaper. It would still never reuse what the window already knows. Giving each window its own Library is also worse. Windows of one program should see each other's writes through the shared list, not only through the file. Because the library amends its list after the window's own writes, ReadLibraryAgain splits in two. ShowListAgain restores sort, selection and the shown template from the current collection. ReadLibraryAgain stays as "read again, then show so", for the follow timer and the watcher. After the window's own write, rebuilding from the library's amended list is enough. The comments on IsWaiting and SettleAndReload should say "rebuilt" rather than "read again".

While a write settles, the window is not ready for commands that depend on the list. I want commands and key events that arrive then held, in mHeldCommands and in mHeldKeys as owned QKeyEvent copies, and run in order once the list is rebuilt. There are edge cases. If the window closes during the wait, SettleAndReload returns false, and the held input should probably be dropped rather than replayed into a dying window. If another program writes during the wait, the once-a-second mFollow look and mWatcher must still find it. Library reports that through Outdated, and FollowIfChanged still tells the user when the shown template is gone.

Some things move out of this file. The toolbar goes to MainToolbar, so CreateToolbar, the button table and the QAction include are dropped. Calculator and Pigmora go through StartCompanion alone. TemplateEdit and TemplateDeletion take over parts of the edit and delete work, so the long comment on EditAndWrite shrinks. Whether those helpers keep the old promise that nothing typed is lost still needs a look. The TessaryBench friend goes too, and the benchmark needs checking against the new Reload. The mFollow and mWatcher members move to the end of the member list, which has no effect by itself.

A test should pin down several things. After an add or change, the list shows the new template, selected, without the library file being read again. A key or command given during the wait runs exactly once, after the rebuild. Closing the window mid-wait runs nothing. A write by another program, during or after the wait, still makes the list read anew. Search opened from the window should find a template the window just added.